When a price value is rejected for not fitting the 7-character price field, the message should say it is too long, not too large. A fraction that is simply longer than the field should get that same length message, not the advice to write it as 12, 12.375 or 12 3/8. Users should learn that the real problem is length.

In priceFieldText, a decimal that fittedDecimal cannot squeeze into kPriceWidth sets why to "is too large for a price field of 7 characters". A value that fails isFraction gets that same message only when allDigits holds, and otherwise gets the "is not a price" advice. "Large" wrongly suggests the numeric value is the issue when the limit is the character width, so I am changing the wording to "too long" in both places. The second gap is a fraction like "123 45/64", which is wider than kPriceWidth and so, probably, fails isFraction on width alone. It is a valid price shape, yet it gets told to use a format it already follows.

I am adding a longFraction condition: the text is longer than kPriceWidth and contains a '/'. It joins allDigits in choosing the length message. I am not trying to validate the fraction syntax again here. That means a long string with a stray slash will also get the length message, which is still accurate because it does not fit. Short malformed fractions keep the format advice. Tests should cover a long fraction getting "too long", a short malformed fraction getting the format advice, and the new wording for long digit strings. Any existing tests or docs that quote "too large" still need a look.